Shelving a working copy means writing several files at once, and today each atomic write waits on its own flush to disk. With many files this is slow. I want a way to write a batch of files so that they become durable together for about the cost of one sync, and still replace their targets one by one. I also need a folder that is built whole out of sight and then appears in one step, a folder that can be removed in one step, and a cheaper way to list many folders in a row.

Today `AtomicFile::Commit` flushes its temporary file, renames it over `path_`, and syncs the parent folder, so each file pays for its own disk wait. For a batch I am adding a two-stage form. `Close` ends the writing and drops the descriptor without a flush. It honours `crashHere_` the way the other steps do, so the crash seam still covers it. A new `closed_` flag records that the temporary file is waiting. The destructor then has to unlink the temporary file when `closed_` is set as well as when `fd_` is, otherwise a closed file that is never committed would stay behind.

`CommitTogether` goes through the files in turn, checking that each is closed and that its temporary file can be stat'ed. In the same pass it calls `syncfs` once for each distinct `st_dev`, because a working copy may hold a mount. Next it renames the files in order, clears `closed_` on each one it renames, collects each parent folder once, and syncs those folders at the end. If a rename fails, it syncs the folders it has collected so far before raising. The files already renamed stay in place, and the destructors take away the rest. A failure during the sync stage happens before any rename, so every file is given up.

For shelf folders I need a temporary folder named like the temporary files, so that the verifier and the scanners already skip it as nobody's. `MakeTemporaryFolderBeside` strips trailing slashes before it builds the name. `RemoveFolderWhole` reserves such a name and removes the empty folder it made, because `MovePath` refuses an existing target. It then moves the folder aside and deletes the tree there. If the move fails, it removes the reserved folder again.

The `ListDirectory` overload clears `out` first and keeps its capacity, and the returning form becomes a thin wrapper around it.

Tests should pin down these cases:
- A crash at `Close`.
- An injected Rename fault partway through a batch, which must leave the earlier files committed and the later temporary files gone.
- A batch containing a file that was never closed, which must fail.
- Removal of an uncommitted temporary file in the destructor.